The headers and sources don't follow one consistent layout. Access specifiers sit flush left, trailing comments have one space before them, namespace closers vary, and switch cases aren't indented. Bring this output node header, and the code around it, into one project-wide style so the code is easier to review and keep consistent.

Today the COutputNode header puts `public:` at column zero. It puts a single space before the trailing comment on `source` and before the comment on the namespace-closing brace. Other files share the same habits: CCopyNode has flush-left `public:` and a single space before the comment on its namespace-closing brace. The compiler sources put `case` labels at switch level and write short functions like `fontSizeIndexOf` on one line. The cause is the lack of a single enforced formatting convention. I'm settling on one style: access specifiers indented by two, two spaces before trailing comments, `case` labels indented inside the switch, one statement per case line, and long calls wrapped.

In this file that means only whitespace changes. `device`, `source`, `operations` and the overrides keep their declarations and order, so behaviour and layout are untouched. The same rules probably need applying across the other node headers and compiler sources, and each one still needs a look. There is no logic to test. A clean rebuild and the existing test suite passing unchanged are the check, and ideally the formatter would show no further diffs.